Saved index files and pickles carry nothing that catches corruption or truncation, so a damaged file can load silently. I want an optional CRC-32C checksum: `save(path, checksum)` writes it, pickles carry it by default, and load verifies it. The loader needs to check a trailing footer on a file without disturbing its sequential reading.

BufferedReader today only reads forward. `read` fills from its buffer and advances the consumed position, and `remaining` reports the bytes left. That is all the loader needs while the layout is strictly sequential. A sealed file ends with a 16-byte footer holding the tag, the CRC of every byte before it, and that byte count. The loader has to read that footer from the end of the file, probably before or alongside parsing the body. Seeking the descriptor would corrupt the buffered stream, and reopening the file is wasteful. So I add a const `read_at` that calls `pread` at an explicit offset. It leaves the buffer and read position alone, and I pair it with a `size()` accessor.

The loop has to handle short reads by advancing the pointer, the count and the offset together. It retries on EINTR, maps other errors through `os_error`, and treats a zero return as `truncated()` so that reading past the end fails cleanly. A test should read the footer of a sealed file and then confirm that sequential reads still continue from the same position. It should also show that a read overlapping the end of the file returns truncated.